When Find or Replace runs in the buffer editor, the "find next?" / replace question comes up while the editor window still shows the old cursor and scroll position. The match being asked about is often off-screen, so the user is answering blind. Each match should be visible, with the cursor on it, before the question appears.

Today BufferEditorHost::RunAction takes only the action and the HexGridModel. The host's search path stores the grid so that MoveCursorTo can call GoToAddress. Its Redraw does nothing, because the host cannot reach the window. BufferForm refreshes the grid and calls UpdateState only after RunAction returns, which is after the whole search. So the model cursor moves, but nothing repaints before REPLACESTEP prompts. I want to give RunAction a third parameter: a callback that makes the window show the grid as it is now, covering cursor and scroll. BufferForm would pass a lambda that does Refresh plus UpdateState. The host would keep a pointer to it only for the duration of Hladaj, clearing it afterwards the same way it clears grid_. Redraw would then call the callback, so MoveCursorTo and the search loop can ask for a redraw before the prompt. Passing a callback keeps the host away from any Qt widget.

Every implementer has to change with the interface, and that includes the test RecordingHost. Redraw needs to check that the callback pointer is set and that the function is non-empty, because it may also be called outside a search. For a test, I would fill a buffer with two matches, at 0x500 and 0x1800. Driving Find through a fake window, I would record the address last shown at each prompt and expect exactly those two addresses, in that order.